Command results today are a bare flag plus one JSON value that holds either the answer or the error text. Callers and tests must remember which it is and dig a string out of JSON to read an error, and nothing stops code from reading an error as if it were a value. I want success and failure to be distinct. A failure should carry its message as plain text, and a success should carry a typed value that is turned into JSON only for the page. Setting up a registry and the host commands should also need less boilerplate, with the same messages as now.

The host commands such as open_url and http_get return a struct with a public ok flag and a value of type Json. On failure that value is a JSON string like "open: xdg-open exited with status 3". On success it is the payload, for example null for open_url. The tests show the cost. They write r.value.get<std::string>().rfind("open: ", 0) to check a prefix, compare r.value against a string literal, and need a starts_with helper that first checks is_string(). The registry answers through a Reply that takes the same Outcome, so the page-facing shape and the command's own return type are fused.

I want a result type that is either a value or an error string, with ok(), error(), operator* and ->. The page-facing answer is a separate thing built from it. For open_url the command's value is void-like, so the test checks what the page receives by converting with to_answer and asserting that the JSON is null. Wrapping Json in accessors alone would still let an error be read as a payload. Splitting the two makes error() always a std::string and keeps JSON at the bridge.

Registry construction changes too. The tests now build a bare Registry and still dispatch open_url and http_get from "main" without passing main_window_commands() or a Permissions map. So the default probably grants the main window its commands, and that default needs a look in the registry code. register_host_commands no longer takes a nullable resize callback. It takes a window-operations bundle: one function that says whether a label exists and one that resizes and returns a void result. Callers that do not care pass {}. The dispatcher fixture moves its resize_error_ into fail(...) instead of building a ResizeResult. register_service also reports through the same result type instead of an optional error, so the updater test checks ok().

Each call site has to follow. In the open_url tests that means the success check with the page-facing null, the refusal loop over file:, javascript:, "--help", the empty string, mailto:, httpx: and a bare path, and the failing and missing opener cases. The concurrency test renames its local helper to Awaited, because Answer is now the type name. Its Reply receives an Answer, it reads read.future.get().error() for the "read: " prefix, and it expects "open: xdg-open exited with status 4" for the slow opener. The http_get tests read *r for the body, exact->size() against kHttpBodyLimit, and error() for the "read: " and "read body: " prefixes.

Edge cases worth keeping: the exact error texts must not change. That covers the OS-error form "No such file or directory (os error 2)", the "read body: " prefix for an error status, and "too big" for oversize bodies. The rejection text for bad arguments is probably assembled from a template. A page string like "{expected}" must come through verbatim and must not be taken as a slot, so I will add a case for that in the dispatcher's rejection table. The test that stops a refused URL from ever running the opener, and the shell-metacharacter URL test, keep asserting the same recorded argv and the absence of the pwned file.

The tests should pin down these points. A success's page form is null where the command returns nothing. Failures expose their message via error() with unchanged wording. A default registry still lets "main" run open_url and http_get, and refuses get_app_version from another window. Dispatch of a slow opener does not block a second call, which must already be ready while the first is still pending.